The controller's public interface carries a one-off nested result type just for the backup export, which bundles the backup JSON with the number of subscriptions that had to be left out. That type is clutter in the header. The export should return the same two values in a plain pair, and the migration sender and tests should keep working exactly as before.

Right now sendMigration calls app->exportBackup() and reads the .backup and .leftOut members of the nested BackupExport struct. It uses the backup to check for a non-empty "subs" array, encodes it into the payload, and after the send it uses leftOut to choose between the "hidden settings" toast with a pluralised count and the plain "done" toast. Once exportBackup returns a std::pair<Json, int>, those member names go away. I don't want .first and .second scattered through the coroutine, so I bind them right away to a const Json reference named backup and a const int named leftOut. The rest of the function then reads almost as before. The reference is safe across the co_await points because exported is a local in the coroutine frame and lives as long as the reference. Structured bindings would work too, but explicit locals make the types visible at the call site.

The controller header loses the struct and the exportBackup declaration in that block. importBackup's declaration sits in the same block, so I still need to check where it and the new exportBackup signature now live, and that the implementation matches. The remote-import tests switch from .backup to .first. A test should confirm that the encoded payload is unchanged and that a non-zero left-out count still produces the pluralised toast.